The segmented control, like the other UIKit controls, registers its Objective-C methods as a long run of lambdas. Each lambda takes the object and a selector, names its selector as a raw string, and forwards to a C++ member. Messages sent from C++ (initWithFrame:, the super call) also go by string. A mistyped selector or a mismatched argument list shows up only at run time, and the registration hides what the class does. The controls should be registered and messaged through checked selector definitions, with the behaviour unchanged: initialisation, appearance tint, segment editing, and selection on touch-up.

Right now `UISegmentedControl::registerClass` registers the appearance class with a `setTintColor:` lambda. It then calls `addMethod`/`addClassMethod` thirteen times, each with a string selector and a lambda that takes `(self, SEL, ...)`. Most of those lambdas only forward to an existing member such as `selectedSegmentIndex` or `removeAllSegments`. The real logic lives inline in a few places. `initWithFrame:` calls super through `objc::msgSendSuper` using the captured class `c`, clears opaque, and applies the shared appearance tint. `initWithItems:` pulls strings out of an `NSArray` and re-sends `initWithFrame:` with a width of 70 per segment, with at least one segment, and height 29. `endTrackingWithTouch:withEvent:` hit-tests the touch and fires `UIControlEventValueChanged` only when the segment is valid and different from the current one. `createWithItems` also calls `msgSend` with a string.

The cause is that selectors are untyped strings. Nothing ties the text "initWithFrame:" to the signature of the function behind it, and every lambda has to repeat the `SEL` parameter by hand. The sibling files (UISwitch, UISlider, UIDatePicker) are moving to a `ClassBuilder` and a shared set of selector objects in `UIKitSelectors.h`. Those selector objects can be called directly and also offer `sendSuper`. I want this file to match them.

I could keep the lambdas and only swap the string names for `sel::` objects. That would still leave logic buried in registration code. So the inline bodies become real members: `initWithFrame`, `initWithItems`, `selectSegmentAt`, plus `insertSegmentAnimated`. The last one exists because the selector carries an `animated:` flag that `insertSegmentWithTitle` does not take. `setTitle:forSegmentAtIndex:` binds straight to `setTitle`, and the other accessors bind to their member pointers. The draw function drops its `SEL` parameter. I rename it to `drawSegments` so it no longer reads as if it were `drawRect` itself, matching `drawSwitch`/`drawSlider`. The class method `appearance` binds to the static `UISegmentedControlAppearance::shared`. The super call no longer needs a captured class pointer, because `objc::classOf<UISegmentedControl>()` provides it. I then drop the `using` lines for `msgSend` and `SEL`.

A few edge cases need care. `initWithItems` must still go through the dispatched `initWithFrame:` rather than call the member directly, so that a subclass override still runs. The selection logic must keep its early return for a negative segment and for the already-selected one, so tapping the current segment sends no event. The appearance tint is applied only when non-null. Since the touch handler and the initialisers become public-ish members, the header needs declarations for `initWithFrame`, `initWithItems`, `insertSegmentAnimated` and `selectSegmentAt`. The header also needs to make the appearance's `setTintColor` bindable as a member pointer. I should check the header for that.

Outside this file, `UIKitSelectors.h` must define every selector used here. That includes `initWithItems`, `selectedSegmentIndex`, `setTitleForSegmentAtIndex`, `insertSegmentWithTitleAtIndexAnimated`, `endTrackingWithTouchWithEvent` and `appearance`, each with a signature that matches its bound member. The builder probably checks this at compile time, and that check is the point of the change.

Tests should pin down the following. Creating a control from items gives a frame of 70×count wide and 29 high. An empty list still gets one segment's width. The appearance tint set before creation shows up on new controls. Inserting, retitling and removing segments work through messages. A touch-up on a different segment changes the selection and fires value-changed exactly once, while a touch-up on the current segment or outside any segment fires nothing.